Reviewing a finished game's moves against the advisor is tied to the game-play class and reaches the coach only as a callback. The game's end and the coach should share one reviewer, so that a finished game is still reviewed only once between them.

Today `Turn::Review` keeps the last review and makes its advisor lazily through `TheAdvisor`, while `Coach` holds a `std::function` that returns a `const GameReview&`. `Turn` is becoming a game of seed and moves with its advisor passed in, so the caching no longer fits there. I'll put a small class next to `ReviewGame` that holds a reference to the `Advisor`, the last reviewed `MoveRecord` and its `GameReview`. `Review` returns the kept review when the moves are equal to the last ones. A class held by reference is better than the callback because both keepers share one object with one cache, and the lifetime is plain.

One edge case matters. `reviewed_` starts empty, so an empty record would compare equal and return a default review that was never computed. Because of that I always re-review when the record is empty. The comparison needs `MoveRecord` equality, so I probably need the moves header in the implementation. `Turn`'s and `Coach`'s constructors then take the shared reviewer, and the code that builds them still needs a look. A test should check three things: the advisor is consulted once for a repeated record, it is consulted again for a different record, and an empty record is always reviewed.